The end-to-end test builds only one cartridge image, and that image only reaches the opening pictures. Nothing checks the real program's path into play. That path runs from the first screen, through the game-state change, to loading a level and playing it in state 11 with the player and companion placed and the level's tune playing. I want a second end-to-end image that reaches that point, chosen as "level" (beside "opening") when the image tool runs. The aim is to have the shipped executable boot a real level, with sound and graphics running, and still quit cleanly.

Today the cartridge builder takes no argument. It starts from the boot game ROM, adds the audio data and the microcode bytes, fills the screen-state update table so that state 32 enters the opening, and then adds the VI mode records. From there, state 22's display-mode switch makes the frame buffers, and state 8 draws the pictures and starts the state sound. That is the only journey the program exercises. The image tool and the test both assume one image.

I want the builder to take a scenario. The opening stays exactly as it is, inside one branch, so its image and hash do not change. The level branch then needs its own set of data. The cheapest route to the game-state change is to point the first screen state's update slot (32) at state 16's update routine, which moves on to state 14. The mode setting is 2 so that state 22's switch runs, and the next game state and the level list both name the level state. The screen tables come from the existing test-support helper.

Most of this data lives in the boot segment, not at fixed ROM offsets. Writing it through put_u32_at_address one word at a time would be clumsy for the framework builders, which expect an rdram pointer. So I copy the boot segment into an 8 MB memory, run the shared testing helpers on it (library data, GameData record sizes, PlacementBuilder), and write the whole segment back. The helpers are the same ones the unit tests use, so the layouts match. This round trip only holds what lies between kBootRam and the zero area. The placement resource is built in scratch memory at kPlacementScratch, which is above that range, so I copy its bytes out before the memory is dropped. I then put them in the file area at kFileArea, with the file word and a zero offset for the level state.

Placement needs types to spawn. The player is kind 1, type 1. I use type 1 rather than type 0 so that none of type 0's fixed children are created. The companion, the eye of view 0, is kind 5, type 0. Their type lists and descriptions go in the unused data after the sound player record. The player also needs one model entry, with radius 10 and centre 5. The size I write into the resource header is the block word plus 16, rounded up to 16 bytes. That matches how the file is read back, but it still needs a look against the loader. The frame draws a shadow under objects, so resource 15 must be a real 16×16 4-bit image with a 16-colour palette. The heads-up display jump table needs valid targets for its 11 cases. The level's tune is sound 0, the tone, so the disk audio check still hears something. The world itself is one 1000-unit room with a two-polygon floor, written through world_testing::write_level_image, and the placements sit at (500, 500, 10) over that floor.

Beyond this file, the image tool gains an opening|level first argument and shifts the file arguments by one. The header declares the scenario enum, and the build produces a second program and image (TAMSEL_E2E_LEVEL_PATH). The test's run_once takes a Program, so the same run logic works for both images.

The level test should pin down several things. The program boots into state 11, runs its frames with sound and graphics tasks, and produces non-silent audio. The log must contain none of the bad markers. The window close must still go through the quit question. A separate check should report any level set-up functions missing from the registration lists, so that a gap shows up as a clear list of addresses rather than a hang.